In a small results view (for instance a 720 × 540 window) the curve legend is drawn over the top of the soil profile, covering the elevations, the first layer's texts, the pile head and the axial force beneath it. In the capacity plot the legend sits inside the frame, so curves and grid lines run through its text. Separately, when the settlement pile is longer than Lmax, the main view draws the unit shaft resistance below the toe and through the value axis's texts, while the Analysis Results plot stops it at Lmax. Legends should cover nothing, and each quantity should have one extent.

Today ComputeResultsViewFrame only grows the picture downward. It keeps the profile's own frame and searches for the least band `e` below it that holds the value axis's numbers and title at the line height that band leads to. It adds the shortfall each step until none is left, and falls back to the base frame when the picture is too low. Nothing is reserved at the top. The legend is therefore laid wherever the margin M happens to leave room, and in a short picture that room is on top of the profile's texts.

The cure I want follows the existing pattern: a second band `above` that is solved the same way as `below`. The frame keeps T, B and M, and Ymax rises just enough for the legend's lowest row to clear the highest text of the profile. That height depends on the line height, and the line height grows with H, so the fixed-point loop has to run on both shortfalls together. I could shrink the profile or shift it down instead, but both would move T and B and break every drawing and hit test that shares these numbers. A band that is only added leaves them untouched, and a flag, legendBand, tells the drawing code where to put the legend. The geometry the test needs, ProfileTextsTop, ResultLegendHeight and LegendTopLowestRow, lives next to the frame, so the view and the test measure the same thing.

Edge cases matter here. Legend names too wide for the picture wrap, so a legend has both rows and lines, and its height counts pitches between rows and single lines within a row. When the toe sits on the bottom, the picture needs room below and above at once. A picture too low for the band must still keep the band below and simply go without the legend's band; a 90-pixel picture with a six-line legend should show that. In the test I pin several things. The legend's lowest line stands at least 0.3 of a line above the profile's texts but no more than half a line above them. Its highest line stays inside Ymax. The axis title still lies above Ymin. And deepening without a legend never sets the flag.

The curve extent has a separate cause. The unit shaft resistance is drawn over every node of the settlement pile, so with SettlementPileLength 22 and Lmax 18 it runs four metres past the toe. It should stop at the analysed length for every quantity. With 55 elements and 18 m that means 46 nodes of 0.4 m for the shaft and 91 for the 90-increment quantity, both ending at 18 m. The axis maximum must be taken over the drawn nodes only, otherwise values below the toe stretch the scale; with 40 drawn and 400 below, the maximum should come out at 50. A settlement pile shorter than Lmax, or a project where PileLC is still 0, keeps all its nodes.

The capacity plot needs the same idea in its own frame. ComputeCapacityPlotFrame should take the title and legend texts and raise y2 by a band that holds the legend's lines, with their gaps and entry pitches, above the top of the quantity axis's numbers. topMargin, xL and y1 stay where they are. A two-line title should take its room below, at 2.6 title lines of bottom margin, and a legend line too tall for the picture leaves y2 as it was.

Beyond the geometry, the drawing routines in the main view and the capacity plot have to place the legend in its band when the flag is set. The hit tests should then follow automatically, because they read the same frame.